When an upgrade replaces or removes a running program's file, reading its executable link in /proc gives the path with " (deleted)" on the end. Callers beyond the process listing, including code reading a process's own link, need the real path too, without copying the cleanup.

Today this header only offers dosya_oku for reading small /proc files whole. The readlink wrapper bag_oku and the " (deleted)" trimming in exe_oku are private helpers in the process-service source. After a file is removed or replaced under a running process, the kernel appends " (deleted)" to the exe link, and exe_oku strips it there. Any other caller, for example one reading "/proc/self/exe", would have to repeat that cleanup or would get a path that names no file. I move both helpers into this header next to dosya_oku. One keeps the name bag_oku. The other, yurutulebilir_bagi_oku, takes the link path rather than a pid, so it works for self as well as for "/proc/<pid>/exe". The process service then reduces exe_oku to a one-line call.

The behaviour should stay the same. The suffix is dropped only when the path is strictly longer than it, and a link target that fills the whole buffer is rejected. A test should replace a running copy's file by renaming a new one over it, then check that the link read through this helper gives back the plain path and the expected name.